The IniWorkDir test helper is declared in its header, but its constructor, destructor and file helpers are defined out of line. Any test that uses it has to build and link that implementation too, which is awkward now that the test sources are being made more compact. It should be usable by including the header alone, and keep exactly its current behaviour.

IniWorkDir wraps a QTemporaryDir and makes it the working directory for as long as the object lives. isValid, path and filePath are already inline. The constructor, destructor, iniPath, writeIni, readIni and iniExists are only declared, so their definitions probably live in a separate source file that each test target must also compile. I'll define all of them in the header. The constructor stores QDir::currentPath() in previous and sets entered only if the temporary dir is valid and QDir::setCurrent succeeds. The destructor always switches back to previous, which does no harm when the switch never happened. I'll build iniPath from SettingsFileName in settingsfile.h so the helper uses the same file name the application does. That constant needs a check that it suits QLatin1String.

I'll replace the hand-deleted copy operations with Q_DISABLE_COPY and swap the QByteArray/QString includes for QDir and QFile. writeIni opens with truncation and succeeds only if the whole buffer is written. readIni returns an empty array when the file cannot be opened, so iniExists stays the way to tell a missing file from an empty one. The member order needs no look, since every member is initialised before the constructor body uses dir, whatever their order. The old definitions and their entry in the build still need removing. A test should pin down that the working directory is restored on destruction, and that bytes written read back unchanged.